WSClient::Connect can hang forever. It sets a timeout on the stream, but if a server accepts the TCP connection and then never answers the WebSocket upgrade, the call never returns. A slow or stuck connect can block the same way. Callers pass a timeout and expect it to bound the whole connection setup: the TCP connect, with or without a local address binding, and the handshake. When the limit passes, Connect should fail with an error, not block indefinitely.

Connect calls expires_after(timeout) on the lowest layer of im.ws and then uses the blocking connect and handshake calls. The stream's expiry only applies to asynchronous operations, so both synchronous calls ignore it. A peer that completes the TCP accept but never sends an HTTP response leaves handshake blocked on a read with no deadline. The same is true of connect against an unresponsive address.

I'll keep the call synchronous for callers by starting the async variants on im.io, which is not running yet, and then calling im.io.run() followed by im.io.restart() so the context can be driven again later. Each completion handler writes into the local ec. Wrapping the blocking calls in a separate timer thread would be the other option, but the stream already has the deadline machinery, and async is the way to use it. I'll bind the stream reference once, since the code now uses it several times. Both connect branches need the async form. The range overload's handler takes an endpoint and the single-endpoint overload's handler doesn't. In the bind branch, open and bind stay synchronous, and async_connect is only started if they succeeded. Before the handshake I'll preset ec to websocket::error::closed so that a handler that never runs can't leave it reading as success. That matters because the later "answered" check treats a cleared ec as having a real response. Whether other synchronous calls elsewhere in this client also need a deadline is still worth a look.

A test should run a listener that accepts and then stays silent, and check that Connect returns an error within roughly the timeout instead of hanging. It should do this both with and without LocalAddress set. It should also confirm that a normal server still connects, and that an upgrade refusal still reports the response status.